A copy node such as an Array or MultipleCopy that declares far more copies than the scene limits allow is still walked copy by copy until a facet or copy limit trips. For huge counts this is a long, pointless walk that ends in the same abort. The conversion should refuse such a node as soon as its cost is known, with the message of whichever limit it would pass first. Nodes that fit should still be made in full.

Right now `ConversionSink` only counts as it goes. `takeCopy` and the facet writer stop the walk when a limit is passed, so an Array with numElements in the billions walks until the counters run out. My plan is for the walker to make the first copy, measure what it cost as a pair of facet and copy counts (a new `Work` from `work()`), and then ask the sink through `affordCopies(remaining, perCopy)` whether the rest of the declared copies fit. I take this route rather than predicting from the node's fields, because nested nodes and shapes make the cost per copy known only after one copy is walked.

`copiesUntilPassed` gives the copy, counted from 1, at which each limit would be passed. If the sooner of the two lies within `remaining`, I refuse. When both would be passed at the same copy, the copy limit wins, because a copy is taken before its facets are written. A cost of zero per copy never passes a limit. If the sink has already stopped, I return false.

Refusing on facets needs a way to end the conversion as if the limit had been passed: `Conversion::refuseBeyondFacetLimit`, which calls the writer's `refuseBeyondLimit`. I still need to confirm the writer provides that. The walker has to pass the declared count, saturating the Array product. The progress test that relied on a 2000000000-copy Array must switch to USE copies. New tests should pin down 83 against 84 cubes, nested arrays, empty copies, and which limit's message appears.